The fleet status only reports nodes that have stored at least one snapshot. A node that should be backed up but never was, such as a new PC or a node that keeps failing, does not appear anywhere, so nobody notices it. The status should take a list of which nodes each host is expected to have. Every expected node with no snapshot should show up as missing, in the table, the JSON and the metrics, and rows should be marked as expected or not. Callers of the backup should also learn which nodes were actually stored in that run.

Right now fleet_status groups the snapshot list by (host, node, board) and keeps the newest of each. Its output therefore only holds nodes that restic has seen. It has no idea what the shop expects, so a node that never stored anything simply does not appear. BackupNodes returns a single 0 or 1 for the whole run, so a caller cannot tell which nodes got through. It probably needs that to record an inventory or to report per node.

I'll give fleet_status an optional inventory, a map from host to the node numbers expected on it, with an empty default so existing callers keep working. For each host/node in the inventory with no snapshot, I add a row with an empty snapshot and time 0. NodeStatus gains a missing() helper, keyed on the empty snapshot, and an expected flag. Every snapshot row is checked against the inventory: lathe-02 has snapshots but is not listed, so its row stays unexpected. Missing rows sort first, then the usual oldest-first order, then host and node. For BackupNodes I add an optional output vector. BackupNodesWith pushes the node number after each successful repo.Backup. That covers both leftover unsent sets and fresh ones, since both go through the same store path.

PrintStatus, status_json and the metrics output need a look so that time 0 reads as MISSING rather than an epoch date. Metrics should carry a missing gauge only for expected nodes. The test should pin down the order (drill-09/1 and mill-07/2 missing first), that lathe-02 is not flagged, the JSON missing and time fields, the metric lines, and the parsing of inventory node lists, including rejecting "8", "-1" and "01" and removing duplicates.